In a render, a chunk built from several segments only starts once every segment run has started, at the very end of the order. The hook opening's chunk could be encoding while the other clips render, but it waits with the rest, and the tail of the job runs on few cores. Runs in one piece also keep the thread count chosen at planning time, even when few runs are left to share the machine. A chunk should start as soon as its segments are there, and a run should use the processors that are free when it starts. If a chunk fails, the report must name that chunk.

Right now `execute` copies `parts.shares` into `m_shares`, and `perform` does one of two things. A chunk run calls `makeChunk` directly. A segment run calls `makeSegment` and then `makeChunk` on the chunk it writes. Chunk runs made from several segments sit after all the segment runs in `parts.runs`. Segment runs take their threads from `run.threads`. Chunk runs take theirs from `chunkThreads(m_shares, taken + 1, opening)`. The plan is changing so that a chunk of several segments sits right after the last of its segments. The opening's chunk then comes before the other clips, and a chunk whose segments are all found comes first. The runner has to follow that order without problems.

The difficulty is that a chunk's place in the order can come before its last segment has finished. If its task simply waited for the segment files, it would hold a run slot doing nothing. I want the chunk to be made by whichever event happens last. One is the chunk task reaching its place in the order. The other is the last missing segment finishing, and that segment's thread then goes straight on to make the chunk. I track this per chunk in a small record: a pointer to its run, the count of its segments still to be made (those with source `made`), a due flag, and a taken flag. All of it sits under one mutex. Both paths call a single helper that applies its change and claims the chunk only when it is due and nothing is missing. That guarantees the chunk is made exactly once. I considered putting the chunk run behind its segments with a wait, but that costs a slot. Leaving the chunk runs at the end is the very thing the plan is moving away from.

Threads become a decision made when a run starts. I keep a count of the runs still to start, `m_toStart`, with each segment's pieces counted separately. Each run subtracts its own pieces as it begins and asks the plan for its threads, given the slots taken and the runs left. A chunk that has its own run uses that run. A chunk that its segment's run was meant to write, but could not because the segment was split into pieces, has no run of its own. For that case I estimate the running count as slots taken plus one plus the runs still to start, capped at `runsAtOnce`, and pass it to `chunkThreads`. The planned thread count becomes a minimum, which the report text must now call "or more" for runs in one piece.

There is a catch in failure reporting. A chunk can now fail inside a segment's task, and the task-to-position mapping would then blame the segment. So when a chunk fails I record its number in an atomic, using compare-exchange so the first failure wins, and the report lambda returns that chunk's position. Cancellation errors are rethrown untouched and never recorded.

There are some edge cases. A segment may belong to more than one chunk's list, so `segmentThere` walks every film that lists it. Chunks with no run of their own are ignored by the helper. If a segment fails, `segmentThere` is never reached for it, its chunk is never claimed, and the linked group stops the rest. `segmentThere` also runs when `makeSegment` returns false, because the segment is still there.

The plan tests should pin down the new order: the opening's chunk right after its segments, a chunk of found segments first, and the "once they are there" text. On the runner side, a test should check that a chunk is made exactly once whichever of the two events comes last. It should also check that a failing chunk made in a segment's task is reported as the chunk.